The PNG code carries two private copies of the CRC-32 checksum and the chunk-writing helpers, one in the image reader/writer and another in the fuzz target. If both were wrong in the same way, nothing would notice. I want one shared implementation, checked against the published CRC-32 values.

Right now the PNG image code has its own table-driven Crc32, PutBigEndian32, PutChunk and GetBigEndian32. Encode16 also builds the IHDR header with a local put32 lambda. The fuzz target repeats the CRC table and the big-endian read so it can mend chunk checksums. The writer and the reader's check share one CRC, so a round-trip test passes even if that CRC is wrong. I am moving these into one shared chunk header and having both users call it. I will not keep a copy per file, because duplicates can drift apart.

Agreement within the code proves nothing, so the test has to compare against fixed outside values. Crc32 of "123456789" must equal 0xCBF43926, the standard check value. An empty input must give 0. An IEND chunk with no data must come out as exactly the twelve fixed bytes every PNG ends with. That covers the empty-data edge case, the length prefix and the CRC byte order.